When the sim starts, the course selector should take its value from the host's NAV 1 course and the heading selector from the host's heading bug. Today, depending on which gauge the host calls first, the course gauge can send its unloaded 0 to the host before the selectors are loaded, and the pilot's OBS course is lost. A similar problem affects ALT: engaging it while the altitude reading is not a number holds 0 instead of the last good altitude. Both should keep the host's last real values, whatever order the gauges are called in.

The course test today passes only because, in the fixture's gauge order, the selector logic happens to run before the course gauge writes to the host. Nothing says the selectors are loaded before the course gauge pushes ap_selected_course, which still holds its start value, into the host's OBS. If the host calls the gauges in the other order, the first frame sends 0 through key_course_set and overwrites the real NAV 1 course. The fix is to have the course gauge wait until the systems computer reports that the selectors are loaded, which panel_init_state probably signals, before it sends anything. This is better than relying on the registration order, because the host decides that order and we don't.

That gate affects the existing CourseWrapsAndTheHostFollowsSelectorOrGps test. It sets ap_selected_course directly and expects the host to follow without going through the start sequence, so it has to set panel_init_state = 1 itself. That is why the test needs the systems state header.

For the new coverage, I want one test parameterised on host().set_reverse_order, because each test starts from the module's start values and I can't run both orders in one test. The test seeds obs at 90 and hdg_bug at 45, places all gauges and runs three frames. It then checks that both selectors loaded (90 and 45), that the host's obs is still 90, and that key_course_set was never sent. That last check is the real guard: a write-then-restore would leave obs at 90 and still be wrong.

The ALT case belongs with the wider rule that the other test files are moving to: a reading that is not a number means "use the host's last finite reading", not zero. So the NaN row of AltFromArmedHoldsThePresentAltitude should hold 5000, the altitude from the row before it, instead of 0. The step stays at 10. Whether a previous finite value exists depends on the cases running in sequence within the loop, so the rows must stay in that order.